When a recording stops because the output file cannot be written, nothing remembers that afterwards. The command-line record command, and anything else that looks back at a finished recording, cannot tell a clean finish from a failed write. It therefore cannot report the failure or exit with an error.

RecordState already has a writeFailed field that defaults to false, but nothing sets it. There are two paths where a recording ends badly. In RecordWriteFailed, a mid-recording write error frees the buffers, closes the file, clears active, stops playback and shows kMsgWritingFile. In FinishRecording, a failing CloseRecordFile only shows that same warning. In both cases the only trace is a message to the user. A caller running without a UI, such as the CLI record command, is left with active == false and no way to tell what happened. I'll set writeFailed = true at both points, right where the warning is raised, so the flag and the message always go together. I'll also note on the field that it describes how the last recording ended.

One case still needs a look: whether starting a new recording resets writeFailed to false. Otherwise a stale failure would carry over. I'm not tracking this through an extra return value, because RecordWriteFailed fires from inside the recording loop, so a state flag is the simpler shared signal. RunCli moves into the shared fixture header so the record tests can drive the CLI. A test there should show that a normal bar-aligned CLI recording writes the expected samples and prints "Finished". It should also show that a mismatched input file is refused with a non-zero status, and that a record command missing its output path prints usage.